pellimore-convert cannot be stopped reliably, and it mishandles some file names. If the terminal closes, the hang-up kills the tool without cancelling, so a half-written output is left behind. SIGTERM exits with 130, just like Ctrl+C, so scripts cannot tell the two apart. Input or output paths that are not valid UTF-8 cannot be used. Users also cannot see whether a source that already is DVD video was copied as it is, or why it was not. A `--verbose` option should report that, and `--version` should print the tool's version.

Today the tool installs one handler for SIGINT and SIGTERM that sets an `std::atomic<bool>`. The polling loop after `Save` checks that flag, calls `Close` and always returns 130. SIGHUP keeps its default action, so closing the terminal kills the process outright. `Close` never runs, and the unfinished output stays on disk. The flag also forgets which signal arrived, which is why SIGTERM reports 130. A signal that lands during `Open` or the format calls is only noticed after `Save` has already started writing.

I will replace the flag with a `volatile std::sig_atomic_t` that holds the signal number. That is the type the standard guarantees a handler may write, and it lets me return 128 plus the number: 130, 143 and 129. The handler gets C linkage. The mask is set explicitly with `sigemptyset`, and SIGHUP joins the loop of installed signals. Before `Save` I check for a pending signal and return early, because nothing has been written yet and there is nothing to close. Inside the loop, `Close` deletes the output. `Transcoder::Close` may now leave a stuck conversion to finish on a detached thread after a short wait, but the tool still just returns once `Close` comes back, so its exit path stays the same.

For paths, `Bstr(o.input)` probably treats the command-line bytes as UTF-8, so any byte that is not valid UTF-8 gets lost or replaced. A name like that can then never be opened or created. The component side now turns its BSTR back into file-system bytes through `PathFromUtf16`, mapping lone surrogates U+DC80..U+DCFF back to raw bytes. So on this side I should encode with the matching `PathToUtf16` from the shared `path_text.h` rather than invent a second scheme. The resulting `u16string` can contain embedded data a plain constructor might not expect, so I build the BSTR with `SysAllocStringLen` and adopt it. If that allocation fails, I throw `std::bad_alloc`. `main` catches it around `Convert` and prints a short "out of memory" message with status 1, instead of letting the exception terminate the process.

`--verbose` raises the FFmpeg log level from `AV_LOG_ERROR` to `AV_LOG_INFO`. The component already reports failures through that log. The new stream-copy decision, and the reason it is refused, should probably go out at info level too. That needs a look in the component so the promise in the usage text holds. Leaving the default at error level keeps normal runs quiet.

`--version` prints `ProgramVersion()` when the build defines `MORVANE_HAVE_VERSION`, which also embeds the file version. Otherwise it prints 0.0.0.0 so the option always works. It returns -1 from `Parse` like `--help`, so the exit status is 0. The usage text gains both options, and the header comment gains the new signal behaviour.

Tests should cover these cases:
- A run killed with SIGTERM exits 143, and one sent SIGHUP exits 129. In both cases the output file is gone afterwards.
- Ctrl+C still gives 130.
- A signal sent before conversion starts returns without creating the output.
- An input name containing a byte like 0xFF opens, and an output with such a byte is created under exactly those bytes.
- `--version` prints one line and exits 0.
- `--verbose` is accepted in any position before `--`.